The system-information bundle carries the report, the event logs and the last hour of health rows, but not the flight recorder's recent minutes. Support needs those minutes to see what happened before a fault. They should travel inside the same text bundle and come back out byte for byte.

Today SystemInfoBundle writes the report between its markers, then each log between its own markers, and then, only when m_health is not empty, the health CSV as one more entry. A recording file is binary. It can hold zero bytes, line feeds, or text that looks like an <EOF> marker, so I can't copy it in raw the way copyLog copies text. I'll store it in a member the same way setHealthLastHour does and write it as one more entry after the health entry, encoded as base64 and split into lines of 76 characters. That way "base64 -d" on the entry gives back the original file, and no line can be mistaken for a marker.

I'll also expose the entry name as a constant, so the test and any tools that read bundles can find the entry. As with health, an empty recording writes nothing.

The test should feed in bytes with zeros, line feeds and an <EOF>-like line. It should check that every line is at most 76 characters and that decoding the joined lines gives back the same bytes. The dialog has to change too: it will take a source that is asked for the recording when the file is written, and a checkbox that stays hidden until a source is set.